Importing a Datanorm delivery into a data set that already holds its own tables should not lose them. Today user data may be lost on import. The import should only add the delivered articles and leave everything the data set already held untouched, so users can import into existing sets without losing their own data.

The existing test for a realistic Datanorm delivery (the one that keeps the good articles ART1 and ART4 and reports the rest in one summary) only checks what the import writes. It never checks what happens to data that was already in the set. I suspect the import rebuilds or clears the data set's contents before writing the articles. If so, a table such as a user-defined string table disappears or comes back empty. I still need to trace MmdImportDatanorm to confirm where that happens. The fix should limit the import to the article structures it owns, rather than resetting the whole set and trying to restore foreign tables afterwards.

For the test, I extend this same scenario instead of writing a new one, because it exercises the full path, including rejected records. Before the import, I create a table "Eigene" of kind MK_STRING and store "bleibt" under handle "k". After MmdImportDatanorm returns MMD_OK, I assert that Text(u"Eigene", u"k") still reads "bleibt". The existing article dump and the single-summary check stay as they are. That way the test pins down both things: unrelated content survives, and the imported result is unchanged.